The office integration tests for diff and search read the saved result workbooks back by calling into the production LibreOffice host directly. They should go through a test-side reader instead, so that result inspection in tests does not shape or depend on the production host's interface.

Right now the diff test, AnXlsPairLeavesItsChangeHistorySaved, builds a libreoffice::LibreOfficeHost on headlessOffice() and calls openWorkbook, sheetCount and sheetName on it to check the saved change-history workbook. The search test does the same. Those read-back calls exist only for tests, so the production host probably carries inspection methods the application never uses. I'll move the reading into a test-side contract::InspectableLibreOfficeHost that has the same constructor and the same three calls. Then both tests keep their assertions and only change the include and the declared type.

Rewriting the assertions to parse the output bytes would be fragile. The diff test already checks raw bytes for the UTF-16 "Workbook" stream name, and sheet names need a real office instance. What still needs a look: whether the production host can then drop these methods, the build setup for the new header, and any other tests that use them. The tests keep pinning down a single sheet with the expected name, 変更履歴　old-new for diff and Grep結果 for search.